The disk-fault tests keep their own copies of helpers that the shared engine fixture should provide, and they rebuild the engine by hand to simulate a restart after a kill. One test also works out its expected connection total with the same time-adding routine the engine uses, so a bug there would go unnoticed. I want these tests to check exact, literal stored records and totals, and to use the shared fixture helpers.

Today the file includes "engine_fixture.h" and "core/duration.h" and declares its own kSep separator and a kNoFree constant. In ConnectionEndingOnAFullDiskIsStoredOnceWhenTheDiskHasRoom, it only checks that two records exist and that "Dernc Soir"/"temps" equals ajoutemps("01:00:30", …) applied to the first eight characters of the second record. That expectation is derived from the stored duration with production arithmetic, so it passes whatever duration was stored and whatever ajoutemps does. I'll assert the whole second record instead: "00:00:09", started "20:00:43", date "08/12/2026", "Soir", joined by kSep. I'll also add a comment that the record is opened on the first tick of the ten and counted until the last, and assert the total as the literal "01:00:39". Once ajoutemps is gone, the duration header is no longer needed.

In KilledWhileTheEndedConnectionWaitsItIsRestoredOnce, the kill is simulated by building a fresh MainState, a RecordStore on option, and an Engine with the clock, source, dialogs and store, then calling store.load() and formLoad(). That wiring is fixture business, so I'll replace it with a shared restart() call. Probably the fixture under "support/engine_fixture.h" already provides restart() and kSep, and kNoFree there or goes unused. I still need to confirm that restart() loads the store before formLoad, the same order the test uses now. The existing expectations for the restored record and "01:00:20" stay as they are and must still pass.